The board's interaction rules currently sit in the column widget's source among the display helpers. These rules are what a card drags, whether a card's slot accepts a drop, and how a click changes the selection. They are pure rules with no widget state. They should live in their own unit so the screen, the column and their tests can use them without pulling in the column's display code. Behaviour must not change.

BoardColumn's helpers mix two kinds of function. Some format things: cardName, pillText, bundleSubtitle. Others decide interaction: dragPayload, slotAccepts and tapSelection. dragPayload returns the whole selection if the card is in it, else just the card's id. slotAccepts needs exactly one id in the payload, not the card itself, and a non-null inColumn predicate that accepts it. tapSelection toggles the id when Control, Meta or Shift is held. Otherwise a tap on the sole selected id clears the selection, and any other tap selects just that id. These rules have nothing to do with layout, so I'm moving them into a BoardRules header and source. The declarations and their comments leave the BoardColumn header.

pillText stays where it is, since it is display text. BoardColumn.cpp, the board screen, and the file that includes BundlesScreen all need to include BoardRules.h. Other callers probably do too, and the build will flag them. The bodies move over unchanged. Tests should pin down the same edge cases as before. A toggle with a modifier removes an id that is present. A plain re-tap on a one-item selection clears it. slotAccepts rejects multi-id payloads, the card's own id, and a null predicate.